In the English translation, status texts drawn at the same spot overwrite each other incompletely. The panels are not cleared before redrawing, so each text only covers the previous one up to its own width, trailing blanks included. The German texts were sized so that this works. Some English texts are shorter, though: after "Wrong number!", drawing "No errors!" leaves "er!" visible. The English status verdicts and difficulty names should cover each other wherever the German ones do, and this should be checked automatically so that future translation edits don't bring the garbage back.

The game draws several texts into the same place without clearing the panel first. Examples are the verdict line from statusText (WrongNumber, NotSolvable, NoErrors, Solved) and the difficulty name from difficultyText, which is drawn followed by two blanks. A new text hides an old one only if its advance width, blanks included, is at least the width of the old text's visible glyphs. The German strings apparently were padded with blanks for exactly this. Some English translations don't keep up, so "No errors!" over "Wrong number!" leaves "er!" standing.

The fix belongs in the English translations: pad them with trailing blanks so that each covers whatever its German counterpart covers. The other option is to clear the panel before drawing. That would change the drawing code and the look of the German version, and it would go against how these texts are meant to be shaped. The earlier Translation test already insists that English keeps the texts' shape. So I adjust the translation file and leave the drawing alone. Which strings need padding, and how much, I will probably have to work out from the font metrics at the drawing size.

The test should pin down the real property rather than fixed string lengths. I set up a TestWorld, call selectFont at size 20, and take a QFontMetrics from the canvas font. "Covers" means that horizontalAdvance of the over-text is at least the advance of the under-text with its trailing blanks chopped, since blanks under don't leave glyphs. For each group I collect the German texts, install English, collect again, and switch back to Deutsch. Then, for every ordered pair where German a covers German b, I require that English a covers English b, and the failure message names both strings.

The relation is only required where German already holds it. A pair that German doesn't cover presumably never appears at that spot, or it is a German problem outside this task. Difficulty texts get their two drawn blanks appended so the test matches what is painted. I call difficultyText with an empty second argument, which I assume is fine for the bare name. I need to include panels/statistics.h, platform/texts.h and session/look.h for these functions and selectFont. I also have to restore German after each group so other tests aren't affected.